When closing a modified, unsaved picture, the prompt reads "Save changes to Picture1*?", which includes the modified mark that the editor appends to the title. The question should name the picture the way the user knows it, "Save changes to Picture1?". Other documents should keep today's wording.

Today SaveModified builds the name inline. It uses pathName_ if set, otherwise title_, and falls back to "Untitled". The editor's document marks itself modified by appending '*' to the title through SetModifiedFlag. An unsaved, edited picture therefore reaches the prompt as "Picture1*". The base Document cannot know about that mark, so stripping it there would be wrong for other document kinds. I am moving the name choice into a virtual, const GetPromptName on Document that keeps the existing path/title/"Untitled" order. The derived document overrides it to return the title without the mark when there is no path, and defers to the base otherwise.

Edge cases matter here. The '*' should only be removed when the document is modified and the title actually ends with it. An empty unmarked title should still fall through to "Untitled". A test should set the title to "Picture1", make an edit so the title becomes "Picture1*", answer No, and expect exactly "Save changes to Picture1?".